Regular expressions whose lookbehind repeats with * or +, such as (?<=[a-z]+)\d, fail today because PCRE2 only accepts fixed-length lookbehinds. M accepts such patterns by bounding them at length 10 and giving a warning. regexp, regexprep and the other functions should do the same, so that existing M code ports without changes.

Today compiled() passes the output of pattern_escapes straight to pcre2_compile. A lookbehind like (?<=[a-z]*) therefore gives a compile error, because PCRE2 requires each lookbehind to have a fixed length. Turning on some PCRE2 option will not fix this. The practical route is to rewrite the pattern before compiling, as M does. A repeated lookbehind becomes a group of alternatives, one fixed-length lookbehind per count: from 0 to 10 for * and from 1 to 10 for +. The rewrite applies to both (?<= and (?<!, and a one-time warning reports the limit of 10. The rewrite has to find the lookbehind's closing paren with depth tracking and look for the quantifier only after the last inner group. Anything it cannot match is left as it is.

The wrapping group is a capturing group, so it counts as a token. That shifts token numbering and tokenExtents, which matches M. The tests need to pin down three things. First, 'match' with 'tokenExtents' on a * lookbehind. Second, 'tokens' when the user's own group follows a + lookbehind. Third, a regexprep where escaped parens follow the lookbehind.